The period box in search should find every period whose dating overlaps what the user types, not only exact matches. Typing "1920'erne" should also find a span from 1910 to 1921, a date in May 1929, an "før 1921" dating, an open-ended "1900 - uafsluttet" period, and one whose end is unknown. Undated periods should never match. Text that is not a dating should match period names. Today this behaviour is only checked by looking at the generated SQL text, so a mistake in how the stored datings are read can go unnoticed.

The criterion tests here call `tolk_kriterium` and `tjek_kriterium` and compare the SQL text or the error they produce. That shows what the interpretation writes, but not what the condition selects once it runs against real rows. For the period box this gap matters. The stored datings in `perioder` use `dato1` and `dato2` with sentinel values, and whether a condition is right depends on how those values combine in a real query.

Those sentinels are the heart of it, so I want each in a table row. A `dato1` of 0 means "før" the `dato2` year. A `dato2` of 1000000 means an open end ("uafsluttet"). A `dato2` of 0 beside a real `dato1` means the end is not known. Both 0 means undated. Fractions encode finer datings: 1929.05 is May 1929, 1919.12 is December 1919, and 1944.06 to 1944.0615 runs up to 15 June 1944. A whole year such as 1944 must count as lasting the full year, so "sommeren 1944" still finds it. A negative year such as -44 has to line up with "44 f.Kr.". One row is named "Befrielsen" with `navngiven` set, so the name side gets covered too.

I plan a parameterised fixture, `PeriodeOverlap`, built on `korvo::test::TestDatabase`. It inserts these thirteen rows into `perioder` and, for each case, interprets the text through `listeboks(-3, 3, "Perioder", "Navn")` with empty criterion lists. It asserts the result is `gyldig()`, then runs `SELECT autonr FROM perioder WHERE …` with the bound values, ordered by `autonr`. It compares the ids it finds to the expected list, and the failure message prints the SQL so a wrong condition is easy to read. This needs `db/Database.h` for `db::Saetning`. Each case carries a readable name through `PrintTo` and the existing `Raekkenavn` name generator, so a failing case says which one it is. I keep it in its own namespace block so the fixture stays apart from the text-level tests above it.

I rejected adding more SQL-text expectations in the style of the existing tests. They would tie the tests to one way of writing the condition and still would not show that, for example, an unknown end is read as "from 1920 onward". Running the query states the meaning directly and leaves the translation free to change its form.

The expected sets are what I want the test to pin down. The undated row 8 never appears. Row 13 (1920, end unknown) appears for the 1920s, for summer 1944, for 15 June 1944 and for "efter 1944", but not for "før 1900". The open-ended row 5 appears nearly everywhere after 1900, but not for "midten af 1800-tallet". That case finds only the "før 1921" row. December 1919 falls outside the 1920s. "efter 1944" still takes in the 1944 year rows and the 1945 naming. "44 f.Kr." finds the -44 row and the "før" row. "befri" finds only the named row. "1944 or befri" must return the union of the 1944 results and the name match, which checks that the dating and name branches combine under `or`.

If a case fails, the printed SQL is where I start, and I fix the interpretation rather than the expectations. An expectation should only change if it turns out to misstate what a user means by the typed phrase.